Loading a level today is tangled up with the rest of the program. The playfield's level loader reads the pack file, reads the clock, reads the configuration and the global random generator, turns lights on and off, resets the camera, swaps buffers and stops the music stream. It can even exit the process. Because of this the play rules cannot be tested or replayed without faking the renderer, the sound layer and the clock. The loader should only reset the field from level data it is handed, with a given seed and time. The device effects should be left for the shell to carry out.

Right now loadLevelFrom does everything in one place. It reads frameClock.clockNow through readClock and seeds the global random generator from that time. It calls readPackLevel, and on CannotOpen it prints a message and calls exit(1). On any other failure it prints and returns false. It copies config.fallMode into the field. resetForLevel then pokes the renderer directly: setLightEnabled on lights 0–2 and both laser lights, zeroing cameraYaw and cameraPitch. Finally it calls swapBuffers, stops the sound stream and clears a file-level musicPlaying global. loadLevel builds the path from config.levelPackName. The cost shows in the tests: they pull in lights, config, a sound fake and the filesystem just to exercise bounces.

The playfield header now promises a pure step. The caller passes data, time and input in, and the rules report PlayEvents. So loadLevel takes an already-read PackLevel, a seed, the clock value and the fall-mode flag, plus the events sink. Reading the file and handling its errors moves to the caller, probably the shell. The "read fully before changing anything" guarantee then holds trivially, since the loader gets finished data. The exit-on-missing-file behaviour must be kept there. musicPlaying goes with it; whoever owns music must own that flag. I'll check where swapBuffers was actually needed. Dropping it here means the shell has to swap if the blank frame mattered.

I could keep the seams, with a clock function pointer and swap hook like the bot used. But that still leaves global random state and renderer globals. Instead, random draws go through field.random, seeded by seedRandom(field.random, seed), so a seed replays a level exactly. Lights become reportLightEnabled, the camera reset becomes a CameraReset event, and stopping music becomes a StopMusic event. Event order matters little for lights, since the events record where each light was left. But StopMusic is reported after the reset.

A few smaller things go along with it. Each ball's idleTicks is zeroed at level start, so the stuck-ball nudge doesn't fire from a previous level's count. The brick coordinates now come from cellCentreX and cellCentreY instead of the inline 3.5·(6.45+column) and 2.1·(25−row). Those helpers must give the same values, or positions shift. The ready-phase hold also moves into this file. It puts the paddle and ball 0 at home, resets the camera, and reports light 0's position on all three axes, using LIGHT_PLANE_Z for z. That code currently sits wherever the shell poked lights directly, and that caller needs updating.

Callers of the old loadLevel() and loadLevelFrom(path), including the bot, need rewriting. They should read the pack, handle the error cases with the same messages, pass the seed as the truncated clock as before, and apply the events. The bot's fake clock and swap stubs become unnecessary.

Tests should pin several things. Loading the same level with the same seed gives identical brick tumble values. After a load, events show light 0 enabled and lights 1, 2, 4 and 5 disabled, plus a CameraReset and a StopMusic. levelStartTime equals the given clock, fallMode follows the argument, and idleTicks is zero. Brick positions match the old formula. holdField leaves the ball at PADDLE_HOME_Y plus half the paddle height plus BALL_RADIUS.